The leap-year February case in the daylight-saving period tests does not prove that the 29th is ever counted. In 2020 the last Sunday is the 23rd whichever length February is given, so a calculator that always uses 28 days would still pass. The case should fail unless the leap day is honoured.

The current case uses the rule {1, 4, 0, 9, 4, 0} for 2020 and expects "23 Febbraio". Its comment explains that it guards against a 30-day February, because a 30th would fall on a Sunday. The opposite mistake goes unchecked. If February were capped at 28 days, the last Sunday in 2020 would still be the 23rd, since the 29th is a Saturday. The case therefore only proves that February is not too long. It never shows that the 29th can be reached.

I want a year in which February 29 is itself a Sunday, and 2032 is one. A 28-day February would give the 22nd and a 30-day one would still give the 29th, so the expectation of "29 Febbraio" catches an error in only one direction. The same rule's end is the last Sunday of October 2032, which is the 31st, so the full expected string becomes "Ora Legale dal 29 Febbraio  al 31 Ottobre 2032     (Emisfero Boreale)". The comment also needs rewording, because the point is now that the 29th itself is the answer. The November case beside it stays as it is.